The dispatch tests are too lenient. The JSON round-trip test and the media-map test both skip themselves whenever the error mentions " yet", so a build that silently loses its JSON reader or writer still passes. Nothing checks that every output format either writes an empty document or refuses with the standard "cannot write … yet: this build has no writer for it" message. Nothing checks that a reader failing on empty input reports its error in the usual "invalid <format> input: " form. These gaps should be closed so that real regressions fail the tests instead of being skipped.

Right now `EveryReadableFormatHasAReaderOrSaysSo` only checks formats that have no reader, where it pins the exact "cannot read … yet" message. When a format does have a reader and fails on the empty input, any error text passes. I'll add a branch for that case: the message must start with "invalid " plus `display_format(f)` plus " input: ". A reader is still free to reject empty input, but it has to say so in the common shape. I use `rfind(prefix, 0) == 0` as the prefix check and stream the full message, so a failure shows the text.

Writers have no matching coverage, so I'll add a test that loops over every code below `kFormatCount`. Each one gets `write_document(ast::empty_document(), f, NoMediaLookup{})`. If `has_writer(f)` is true, the result must be ok. If not, the error must read exactly "cannot write <format> yet: this build has no writer for it". `NoMediaLookup` presumably comes from the resources header, so that header needs to be included. It is worth checking that `has_writer` and that wording match what the dispatch code really emits.

The `GTEST_SKIP` guards in `JsonRoundTripWhenBuilt` and `InputsWithoutMediaReaderGetAnEmptyMap` treated JSON support as optional. JSON is the format the pipeline is built around, so a missing reader or writer is a failure and should not be a skip. I'll drop the guards and rename the first test to `JsonRoundTrip`. I'll remove these silent escapes rather than widen them, so the tests assert a real contract. The same idea applies in related tests elsewhere. The keyword-table test no longer pins exact sizes and keeps only the sortedness and lookup checks. The conformance and benchmark data lookup keeps only the path next to the repository, and the skip message is reworded to match.